A run's settings are only half resolved up front. The counting, savings and output phases still reach back into the raw run settings for the inputs, the report and table paths, the comment style and the savings flag. The input check and the comment setup also happen outside the one step meant to resolve everything. This makes the order of refusals hard to see and to keep stable. A bad dictionary size, or a missing input, should be reported before anything goes wrong with the game table. I want every setting read, checked and refused once, in one documented order, before any input is read.

Today `ResolveSettings` handles the file clash, table codes, sample lengths, request, threads and skip rules. It leaves a half-filled `ResolvedSettings` with a bare `inCharacters` flag and an optional `dictionaryBytes`. `AnalysisRun` keeps the `RunSettings` as a member. After resolving, it builds a `CommentScanner` straight from those settings and tells the observer to clear `useComments` when the scanner turns comments off. It then calls `LookAtInputs` separately, passing `!scanner.UseComments()` as `countsWholeFiles`. The scanner is handed down into `InputCount`, the looks into `InputCount` and `TextCount`, and the raw settings into `InputCount`, `TextCount` and `SavingsBranch`.

The need is a single place that decides what a run is and the order its refusals come in. With the checks scattered, the dictionary size and the game table are validated wherever each phase happens to get to them. So which fault the user hears about depends on code layout, not on a stated order. I want the order to be: file clash, report file that is no report, table codes, sample lengths, skip rules with the exclusion table, delimiters in the encoding, dictionary bytes, comment rules, the look at every input, and then the game table, read and checked. A missing input should end the run as an input failure with no refusal attached, even when the table is also faulty.

I could keep `LookAtInputs` as a second public step and just reorder calls in `AnalysisRun`. That would leave the phases free to keep reading `RunSettings`, and the ordering would again live in the caller. Instead, I fold the looks, input paths, report and output-table paths, encoding and game table into `ResolvedSettings`, and make the phases take only that. Passing a constructed `CommentScanner` through the resolved settings would be awkward, because a scanner is per-run state. So I split out a plain `CommentRules` value (`active`, `begin`, `end`, `skipOutside`) through `CommentRulesOf`, and build the scanner from the rules where counting happens. `inCharacters` becomes a `RunMode` of Bytes, Utf8 or GameTable, with `InCharacters()` derived from it. `dictionaryBytes` defaults to the int64 maximum beside a `realSavings` bool, so the savings code never unwraps an optional.

Edge cases need care. The custom style with an empty begin text yields inactive rules, and the host must still be told that comments went off. That now happens inside resolution, under the same condition as before: comments were asked for but the rules came out inactive. The whole-file condition for the savings size check should stay tied to the rules being inactive, as it was tied to `UseComments()`. `threads` is documented as at least 1. The game table is read only in the GameTable mode, after the looks, so an unreadable input wins over a broken table.

`AnalysisRun` takes the settings in `Run` instead of its constructor. `CountBytes`, `CountInCharacters`, `InputCount`, `TextCount`, `SavingsBranch` and `WriteOutputs` need new signatures that take `resolved`, and their bodies each still need a look. Tests should pin two things down. A bad dictionary size is refused as `BadDictionaryBytes` even when a game table is given. A missing input with a game table ends as `InputFailed` with no refusal.